When a client disconnects, the unit service still carries out everything that client left queued. Switchings, clocks and schedules that nobody waits for any more change the unit anyway. Requests from a client that has gone should be dropped, except the one whose command the unit already has. That one must run to its end, so a cycle that has switched a port off also switches it back on. Separately, a schedule-send with no usable records should be refused as a usage error rather than treated as success, and every skipped record should be reported along with its line.

Today the service treats every submitted request as owed to the unit. Once a job is queued it runs whether or not anyone is still listening. The existing control-server test even states this. A client sends a switch for bank 2 port 4, closes, and the test expects the unit to have the port on with one "/O024\\" written. I want the reverse: withdraw work that nobody waits for, without leaving the unit half changed.

The key distinction is whether the unit already holds part of the request. For a switch, cycle, clock, schedule-send or upgrade, once the job is past its first phase the owner has written something. Dropping it then could leave a port off after a cycle's "/F014\\", or a schedule half loaded. So the rule is this. A job whose client no longer wants it is removed unless it is on the wire. Status-like kinds are always removable, since asking the unit again costs nothing. A simpler choice would be to cancel everything on disconnect, but that breaks the cycle case, so I reject it. I also need a way to let a client learn that its request has reached the unit before it gives up. That is an intermediate "sent" answer marked "more", and it explains why the control-server helper `answerTo` has to skip such lines.

The withdrawal check has to run in two places. The first is at submit, where a request whose client is already gone never enters the queue. The second is at the start of each step, where queued jobs are swept. Both bump a withdrawn counter that tests can read, and a withdrawn request gets no reply at all.

For the service tests I model departure through the rig's per-request `waiting` flags and flip them all to false once "r0" has been told it was sent. In the switchings row, "/O011\\" reaches the unit exactly once and "/O012\\" and "/O023\\" never do, with two withdrawn. In the cycle row, both "/F014\\" and "/O014\\" must appear once, while the queued clock's SETTIME line and the schedule never do. I count timer commands by their leading "/" followed by Q, T, D or W, so no part of a withdrawn schedule slips through. In every row, pending must end at zero. A separate test submits a Request whose `wanted` already returns false and checks that nothing is written, the reply callback never fires, and withdrawn is 1.

Schedule-send has a second, related gap. Text with nothing usable probably ends up answered as done with zero commands, and records dropped for a bank or port the unit lacks are not named. The first becomes a usage error, and every skipped record produces a warning carrying its line number. The cases are unreadable text, which stops reading at line 1 with zero records before it; empty text with no warnings; two records both on missing banks, reported as lines 1 and 3 because a blank line sits between them; and one good record plus one with port 10, which is still done but warns about line 2. When the answer is not done, no timer command may reach the unit. The warning wording depends on the schedule reader reporting notes, so that reader's interface needs a look too.

The control-server test also changes. Its "/O024\\" count drops to zero, the port stays off, and withdrawn is 1. It has to wait until the server has seen the client leave before letting the unit answer the bank-count question. Otherwise, the switch could go out first and become on-the-wire legitimately.